When no report path is given, the tool works out where the default report goes twice: once to name it in the JSON summary, and again at the start of the run, when its folders are made. The two lookups can disagree, so the JSON could point at a report the run never wrote. The path named in the JSON and the path actually written should always be the same. The folders should still be made only when a run is going to write the report. The program also carries its own copy of a write-everything loop that other parts of the project repeat.

At present `main` computes the default report path with `ReportPathFor(CurrentReportPlaceInputs(), ...)` so that `JsonReport` can name it. Inside the `try`, it then overwrites `report` with `ReportPath(edition->ProgramName)`. That second call probably reads the environment and the folder state again before making the folders. Anything that changes in between, such as an XDG variable or a folder appearing, can send the real report somewhere other than the path the JSON already recorded. The fix is to read the place inputs once into a `ReportPlaceInputs` and derive the path from them. Later I only ask `MakeReportFolders(place, report)` to create what that same path needs. I keep the folder creation where it is, after the JSON is set up and inside the `try`, so that a failure there is still handled like any other run error. Folders are made only when `defaultReport` is true. When the user gives a path, `place` stays default-constructed and is never used.

The local `WriteAll` in the anonymous namespace duplicates loops in the report file, the progress writer and the report renderer. I switch to the shared `filesystem::WriteAll`. The catch is that `finishJson` reads `errno` right after the write to build its message. The local copy set `EIO` when `write` returned 0. I need to check that the shared helper leaves a meaningful `errno` in every failing case, including a zero-byte write, and not only on negative returns. Otherwise the JSON error text could report a stale errno.

Tests should pin down that the report path in the JSON equals the file the run writes when the default place is used. They should also check that no folders appear when an explicit report is given, and that a failed JSON write still reports an error code.